The automation client can click, select and set text, but it cannot double-click. Tests therefore cannot drive code that reacts to a double click, such as a list's double-click handler or a text box that selects a word. The client should be able to double-click a named control, and also a given line of a list.

The client file wraps each server operation in a small function that builds a JSON request and passes it to `send`. The server now reads a "double" flag on "click" and "select", so all the client needs is two thin wrappers. `doubleClick` sends a click with double set to true for a named control. `doubleClickItem` sends a select with an index and double set to true for a list line. I am reusing the existing ops rather than adding a new op name. That keeps the protocol small and matches what the server's header comment describes. The declarations go in the header next to `select`.

The test should double-click a text box after setting its text and check that the whole text ends up selected. It should also double-click list line 1 after selecting line 2. Then it checks that the double-click handler fired for row 1, and that both the current row and the clicked row become 1.